The "Compare with…" action on a result card cannot be used from the keyboard alone today. Opening its menu and picking another answer needs a mouse. Keyboard users need the whole flow to work without one: focus the card's compare button, open the menu with Space, pick the other answer with the arrow keys and Return, and land focus in the opened comparison view.

Each result card has a compare button that opens a menu of the other answers. Picking one opens the answer comparison with this card's answer on the left and the chosen one on the right. The pointer path probably works. The keyboard path probably breaks in several places. The button may not take Tab focus. Space may not open the menu. The menu may not take focus, so Down and Return do nothing. Even when a comparison opens, focus may stay on the card and not move to the comparison view. I need to check the button's activeFocusOnTab and key handling, make the menu grab focus when it opens, and give focus to answerComparisonView once the comparison is open.

The test loads two answered results, Alpha and Beta. It finds compareButton inside Alpha's card and gives it focus with a Tab reason. It presses Space and waits until compareMenu is visible, so the menu needs that objectName. It then presses Down and Return. The test should confirm that the comparison is open, that the left name is Alpha and the right name is Beta, and that answerComparisonView has active focus. That last check matters most, because without it keyboard users are left stranded.